If a report callback stops the IM object itself, for example by calling Uninit from inside its logout report, the report goes on running after the stop. Another thread can then call Uninit or release the interface, and that call may return while the report is still executing inside the application's callback. The application takes that return to mean its callbacks are free to destroy, so this can lead to a use after free. A stop or release made from another thread should return only once any report still running elsewhere has ended. This should hold for a second Uninit, for the application's release while a brief facade still holds the object, and for the last holder's release.

Today RemoveRegistrations in ImAppInterfaceImpl only calls callbacks_.RemoveAll(registrant). Later reports are then no longer delivered, but a report that is already running is not waited for. When the report itself calls Uninit, it cannot wait for itself without deadlocking, so that stop has to go ahead while the report is still running. The gap comes after that. A second stop, or a DestroyImAppInterface from another thread, finds the callbacks already forgotten, returns at once, and lets the application free what the still-running report is using.

My fix is to have RemoveRegistrations, once RemoveAll is done and the object is no longer Inited, also wait for reports that are running on other threads. The registry needs a wait that leaves out the calling thread, so a report that stops the object from inside still does not wait on itself. I limit the wait to the stopped state because an ordinary unregister while the object runs probably already has its own handling, and I don't want to change that path. The helper on callbacks_ still has to be written. It must track which threads are inside a report and return once no other thread is.

The test probe elsewhere should also fail when a removal returns while another thread is still inside a report. It needs to record the reporting threads on entry and clear them once the action has run. The new e2e test hooks the logout report. That hook calls Uninit, opens a gate, then polls for up to 300 ms to see whether the other thread's call has already returned. The other thread runs one of three cases: a second Uninit, DestroyImAppInterface while a brief facade still holds the object, or DestroyImAppInterface as the last holder. The test checks that the call did not return while the report was still running.